When the statistics panel shows a map computed from a stack of another size than the current image, bins that fall beyond the map's edge are counted as zeros. That skews the count, minimum, mean and histogram, and the pointed value reads 0 where the map has no data at all. Off-map bins should be left out of the statistics and read as "no value". If no bin of the grid lies on the map, the panel should show no statistics. The histogram's pointer bar and the in-range overlay on the image should not mark such bins.

Today `Stats::mapValue` returns 0.0 when there is no map and also when x or y falls outside `map->cond.W` and `map->cond.H`. `stats::histogram` then treats those zeros as real samples. Take a two-bin map holding 7 and 9, read through a four-bin row. The histogram reports n 4, minimum 0 and mean 4. The correct result is n 2, minimum 7 and mean 8. Pointing past the map's right edge likewise gives a `pointedValue` of 0. A genuine zero and "nothing here" cannot be told apart. This happens whenever the grid reaches past the edge of a map that comes from a stack of a different size.

The fix is for `mapValue` to return NaN when a map exists but the point is not on it. A deleted map should still give 0, so that behaviour stays and the existing test keeps asserting it. I want a single "is this point on the map" question answered by `Analyzed2DRes`. It should check that the data fits the map's condition as well as the bounds, rather than comparing against `cond.W` and `cond.H` inline. Map processing needs the same predicate, because `binSum` quietly sums 0 off an edge. I assume `stats::histogram` already skips non-finite samples, since the new expectations depend on that, but I still need to check.

Then there is the case where no bin is on the map. The histogram comes back with n 0, and replacing `hist` with it would leave stale text and a meaningless range. Instead, `calcStats` should call `clearStats`, which shows 0 in Num and empties the other fields. `clearStats` should now also clear X and Val. Otherwise the pointed position and value from an earlier calculation would survive next to a "0" count. In `Stats::draw`, the green bar for the pointed value should only be drawn when `pointedValue` is finite, because `binOf` on NaN has no meaningful answer.

The overlay on the image marks bins whose values lie in the range. NaN fails every comparison, so off-map bins are probably left unmarked already. I will still pin this down with a test instead of trusting it.

For tests, I will rewrite `outsideTheMapAndDeletedMap` for n 2, min 7, mean 8, Num "2", Mean "8", a NaN pointed value off the map, and an unchanged n after `calcStats(nullptr, …)`. A data-driven `mapSmallerThanGrid` will use a 5×3 map of 2x + 10y read on an 8×5 grid with bins 3 wide and 1 tall, centred at x 1, 4 and 7. Over the whole image, six bins are on the map: 2, 8, 12, 18, 22 and 28. That gives Num "6", Mean "15", Sigma "8.69866", SelMean "8.5" and counts {3, 3} with two bins. Over the area at (5, 3) with size 3×2, no bin is on the map, and every field must be empty after a prior calculation filled them.

Two more checks round this out. In the pointer test, pointing at (5, 0) must draw no green bar at either tested position. An overlay test will use a 10×4 image with 3×3 bins and a map 6 wide filled with 0, with the range set to −1…1 and the widget 400×160. The grabbed image must show the in-range colour at x 3 (the bin at 4) but not at x 6 (the bin at 7, which is off the map).